Keyframed parameters on our MLT transition do not hold up over a render. A property such as "0=0.1;24=0.3" should give every frame the value MLT interpolates for sliders, points and colours, or the held keyframe for pop-ups and checkboxes, and every keyframe should be checked as a valid value. Today the keyframes are read through the property's own animation, and MLT rewrites that property's text as frames are asked for. Later frames can then see the wrong value or miss bad keyframes. Keyframes written as times should also honour the profile's frame rate.

Today `ValueAt` reads the property's text with `mlt_properties_get`. It then calls `mlt_properties_anim_get` just so that MLT builds an animation on the property, and takes that animation with `mlt_properties_get_animation`. If no animation comes back, the text is parsed as one plain value. Otherwise `CheckKeyframes` walks the animation's keys, and `HeldText` or `InterpolatedText` picks the value. The small `Keyframe` class wraps a single `mlt_animation_item_s` over someone else's animation.

The trouble is that this animation belongs to the property, and MLT replaces the property's text with the value of the last position asked for. The next frame's `mlt_properties_get` may then return a single value instead of the keyframe string. Checking and holding keyframes through that shared state depends on which frame was read last. That is fragile, since MLT renders frames on several threads. I also want the frame rate to matter for keyframes written as times, and the current calls take only position and length.

So I will parse my own copy. I will turn `Keyframe` into a `Keyframes` class that owns an `mlt_animation`. It is built from a `std::string` copy of the text with `mlt_animation_parse`, using the transition's length and fps, and it closes both the property and the animation in its destructor. `Key` replaces `Get`/`Frame`/`Text` for walking the keys. `HeldAt` takes over `HeldText`: the last key at or before the position, else key 0, else empty text. A property holds a single value or a keyframe string, and I decide which by looking for '=', the same test MLT uses. I no longer decide by whether an animation appeared, and I never touch the property's animation to make that decision.

I could have kept calling `mlt_properties_anim_get` and taken care to read the text before it is rewritten. That still ties correctness to MLT's internal replacement, and held values would still come from the shared animation. Interpolated sliders, points and colours still go through `mlt_properties_anim_get_double`, `_rect` and `_color` on the property, because that is the interpolation we want to follow. The keyframe checks and the held values come only from the copy.

Position, length and fps now travel together, so I am adding `FramePlace` in the header with defaults 0, 1 and 25. `ReadParamValues`, `ValueAt` and `InterpolatedText` take it. The transition's `RenderOver` fills it, clamping the position to the length and taking fps from the profile only when it is positive. It then passes `place.fps` into `MakeRenderInfo`, so the fps lookup moves ahead of the read. The header comment should say why the keyframes come from a copy. Edge cases: empty or missing text still leaves the default or preset value, and a position before the first key holds key 0. If a copy yields no keys, `HeldAt` returns empty text and `ParseText` decides what that means, which probably needs a look.

A test should set a slider to "0=0.1;24=0.3" and read positions 0, 12 and 0 again through `ReadParamValues`. It should expect the same interpolated values each time, which pins down that reading one frame does not spoil the next. A pop-up keyframed the same way should hold its first key before frame 0 is reached and between keys. An invalid keyframe should still fail with "(keyframe at frame N)" naming its frame, on every read, not only the first. A plain value without '=' should parse directly. A keyframe string written in times should land on frames according to the fps passed in.